Sample evaluation misbehaves in two edge cases. When a piece taken from the middle of a line-oriented file contains no newline at all, the evaluator reads it from its very first byte as if a line began there, so decoding begins in the middle of a line. When a bad or unrecognised record is reported at an offset outside the piece's bytes, building the report throws instead of producing one. Such pieces should be left out of the evaluation, and such reports should simply come without sample bytes.

In `pieceReads`, for `CCB_RECORD_LINES` a piece that doesn't start the file has to skip the partial line it cuts into. The skip is `find('\n') + 1` cast to `int64_t`. If the piece holds no newline, `find` returns `npos`, which probably casts to -1, so the skip becomes 0. The piece is then read from byte 0 even though that byte is mid-line, and the errors that follow count against a setting that may be correct. A piece with no line end has no line start we can trust, so I'll `continue` past it rather than guess a skip. That drops the piece from the reads without ending the loop, unlike the `break` used for unsupported formats.

The two problem reporters in `Pass` build `problem.bytes` with `read_.piece->bytes.substr(offset, SHOWN_RECORD_BYTES)`. `substr` throws `std::out_of_range` when the position is past the string's size. A negative offset cast to `size_t` becomes huge, so it throws too. The offset comes from the reader's record offset, which I can't assume always lands inside the piece. I'll put one small helper next to `recordOffset` that returns an empty string when the offset is negative or greater than the size, and otherwise keeps the same `substr`. An offset exactly equal to the size is still valid and gives an empty string. Both reporters will use the helper, so the guard lives in one place and the reports otherwise stay the same.

Tests should cover a line-format sample whose middle piece has no newline. That piece must be excluded and must not add problems. Tests should also cover a bad-record report at an offset past the piece's end, or before its start, which should give a problem with empty bytes and no exception.